The command-line tool lets me set the web gallery's sort order, reverse order, photo details and captions. It has no way to choose whether folders below the gallery's folder become albums, each with its own page, sub-albums and breadcrumbs, or whether every photo goes into one gallery. Today `--albums` is rejected as an unrecognized option. I want `--albums` and `--no-albums` switches that work like the other web gallery pairs: abbreviations are accepted, the last switch of the pair wins, and the choice is saved in the settings file so a later run that omits it keeps it.

The parser keeps the web gallery's switches as pairs of long options, such as `--captions` and `--no-captions`. Each pair maps to two codes in the LongOption enum and two entries in kLongOptions. ApplyWebOption sets a `std::optional<bool>` in CliOptions to whether the positive code was seen. LoadValues then calls `apply` for each optional against its SettingKey, so a value the user gave gets saved, and one not given keeps the stored value. Albums has none of this. getopt reports `--albums` as unrecognized, and the existing test expects exactly that message.

I'll add albums the same way as the other pairs rather than as a single on-only flag. The optional-bool design is what lets an unset switch keep the previous run's setting, and a lone flag couldn't turn albums off again once saved. The new work is an `albums` optional in CliOptions, kAlbums and kNoAlbums codes, two `no_argument` entries in the table, one case branch, help text, and an `apply` call with SettingKey::kAlbums. I still need to check that SettingKey::kAlbums and `values.albums` exist in the settings code, and that the gallery generator acts on them.

Adding entries changes how getopt_long resolves prefixes, so the test expectations that list ambiguity candidates need attention. I'll place the new entries after `no-captions`. Then `--no=x` lists `'--no-albums'` last among its possibilities. `--no-c` still matches only `--no-copyright` and `--no-captions`. `--al` becomes an unambiguous abbreviation of `--albums`. `--a` needs a look to see whether another option also starts with "a". `--d` is unaffected.

The tests should pin down the behaviour in the parser's existing style. In the grouped-forms test, give `--albums` early and `--no-albums` later in one run and expect false. Check that `--al` alone gives true, and that a run without either leaves `albums` unset alongside the others. In the rejection table, the old "unrecognized option '--albums'" case no longer applies. In its place, `--no-alb=0` should fail with "option '--no-albums' doesn't allow an argument", which shows that abbreviation and argument rejection work together.

The end-to-end test that checks persistence should pass `--albums` with the other switches. It should then confirm that after a plain run the settings file still holds `Albums=1` directly after `Captions=0`. That assumes the settings writer emits albums in that position, which I'll confirm when I wire the key up.